Looking up a word in the fixed word list by its text is slower than it needs to be at run time. Each probe of the slot table compares the candidate against the text one byte at a time, and a text longer than any word still goes through the probing before it is turned away. Names are looked up often, so I want a run-time lookup that costs a few fixed-size comparisons instead of a byte loop. It must give the same answers as today for every text, and it must keep working at compile time.

Today `wordIndex` returns `kWordCount` for an empty text. Otherwise it starts at `wordSlot(text)` and walks the open-addressed `kWordSlotTable` linearly until it reaches a `kNoWord` slot. At each occupied slot it calls `sameText` to compare the stored word with the text. That is a loop over the bytes on every probe. The function is constexpr and is probably used both in constant expressions and on hot run-time paths.

My idea is to turn a short text into three 64-bit numbers, made from overlapping loads that between them touch every byte. For 8 or more bytes I load the first eight and the last eight, and above 16 bytes also bytes 8 to 15, which covers everything up to 24. For 4 to 7 bytes, a four-byte load at each end overlaps and covers them all. For 1 to 3 bytes I take single bytes at the start, at n/2 and at the end, which reaches every position when n is 3. Slots that are not used stay zero. Together with an equal length, equal keys then mean equal texts. I compute the keys of all of `kWords` once, at compile time, into a table indexed like `kWords`. At run time I compute the key of the text once and compare the length and three integers per probe.

The keys only cover 24 bytes, so a text longer than that is turned away up front. That is only correct if no word is longer, so I add a `static_assert` over `kWords` that fails the build if a longer word is ever added. A cheaper hash or a pure length check would not do, because the lookup has to stay exact, not merely probable. Loading more bytes per word would be overkill for a list this short.

The compile-time side needs care. `memcpy` cannot be used in constant evaluation, so the byte loader builds the value by hand when `std::is_constant_evaluated()` is true. It shifts each byte into the position that a native-order load would give it, using `std::endian::native`. Without that, keys made at compile time would not match keys loaded at run time on a big-endian machine. Inside `wordIndex` itself, the constant-evaluated branch keeps the old probe loop with `sameText`, which is simple and has no reason to change. The run-time branch uses the keys. This needs `<bit>`, `<cstring>` and `<type_traits>`.

Some edge cases need thought. An empty text is still rejected before any load, since the loads assume at least one byte. Texts of exactly 4, 8, 16, 17 and 24 bytes sit at the boundaries between the load patterns, and I check that the overlaps cover them. A text of 8 to 16 bytes leaves the middle at zero on both sides, so that slot always matches. The length check guards against two texts of different lengths whose loads happen to agree.

The test should run every word through `wordIndex` and expect its own index. It should also build near misses: the word with a byte added at the end, the first or last byte dropped, a long tail appended that goes past 24 bytes, and each byte in turn with its 0x20 bit flipped. Each near miss is checked against a plain linear search of `kWords`, so a miss that happens to be another real word is still expected to be found. The empty text must give `kWordCount`.